Several test files each carry their own copy of the same two helpers: a temporary-directory class that makes a fresh directory and deletes it afterwards, and a small routine that encodes a JPEG of a given size with libjpeg. The copies have drifted apart. One cleans up permissions before deleting and the others do not, and the JPEG encoders take different parameters. Each test file should use one shared temporary directory and one shared JPEG maker, so a fix lands in one place and no test file includes jpeglib directly.

In the NFT tests there is a local `TempDir` that calls `mkdtemp` on a `quv-nft-XXXXXX` template and does `remove_all` in its destructor. Beside it sits a `make_jpeg(w, h, seed, progressive)` that encodes RGB at quality 90. Its pixels follow from `x`, the scanline and `seed`, and it turns on progression when asked. The node tests have a `make_jpeg(w, h)` that fills every row with 0x80. The HTTP tests have `make_jpeg(w, h, shade)` with a caller-chosen fill. The state tests have their own `TempDir` with a `quv-state-` prefix. The fsutil tests have one with a `quv-fsutil-` prefix that also adds owner permissions back before removing. The logic is the same everywhere, with small differences, and the three files with a JPEG maker pull in jpeglib only for this.

I want one `TempDir` in the `proc` namespace and one `testjpeg::make` in a shared `jpeg.h`. Each test file then says `using proc::TempDir;`, calls `testjpeg::make`, or both. The node and HTTP tests already include `proc.h`, so it is the natural home. I still need to check whether `proc` already has a temporary-directory class I can reuse or whether I add it there. I would rather have a namespaced free function than a test fixture base class, because the JPEG maker is called from plain tests, from fixture `SetUp` and from inside table initializers.

The shared maker has to cover all the call shapes: `make(w, h)`, `make(w, h, seed)` and `make(w, h, seed, progressive)`. The HTTP tests pass their old shade values, 0x40, 0xc0 and 0x10, as that third argument. So the third parameter becomes a seed, and I keep the NFT version's body: the pattern that varies with the seed, quality 90 and optional progression. None of the former shade or flat-grey callers look at pixel values. They hash the returned bytes, compare dimensions, or check that a 513-wide image is refused. Switching them from a flat fill to a pattern should leave their expectations intact, because the sizes and hashes in their expected JSON come from the bytes at run time.

The edge cases are in the temporary directory. The fsutil tests presumably remove write or search permission from directories to trigger errors. Without the `permissions(..., owner_all, add)` step before `remove_all`, those directories would be left behind, so the shared destructor must keep that step. It should also swallow errors through an `error_code` as all the copies do. The per-file prefixes disappear, which only affects how leftover directories are named. A failed `mkdtemp` still aborts.

Other pieces need to follow. The NFT file drops the `cstdio` and `jpeglib.h` includes, along with the clang-format guard that kept them in order. The node and HTTP tests drop `jpeglib.h`. The test build has to compile the shared JPEG source and link libjpeg into whichever targets use it. I need to check the build file for that. `with_size` and `pad_to` stay local to the NFT tests, since only they rewrite frame headers and pad with comment segments.

Nothing in production code changes, so the existing tests are the check. They should compile and pass unchanged in meaning. The progressive 8×8 image resized to 60000×60000 should still be refused with "JPEG could not be decoded." The 513×1 and 1×513 images should still give the size error. The exactly-300000-byte padded image should still be stored. The HTTP upload test should still see its computed size and hash in the reply. The fsutil permission tests should leave nothing behind in the system temporary directory.